When a beginner writes a string variable assignment such as « s <- Bonjour; » or « message <- Bonne journée; », the explanation misses the point. The missing-quotes diagnosis exists only for afficher. Outside it, the word is treated as an undeclared name, and with an accent the learner is told to write names without accents. The assignment case should say plainly that a text is written between quotes, and propose the quoted text stored in that variable. Accented text in an assignment should get this explanation, not the accent advice. Output for afficher stays as it is.

Today TexteSansGuillemets gives up at once unless the current instruction is afficher. When it does apply, it takes the faulty name, checks that it is a plain ASCII word and that it is not a visible declaration, an out-of-scope name, a near-miss of another name, a reserved identifier or a C++ name. It then requires the token before it to be « ( » or « , ». From there it extends the highlighted text over the following words on the same line. It stops at « ) », « , » or « ; » and abandons if a string literal appears. A single lowercase word is not enough: it needs several words or a capitalised word. So « s <- Bonjour; » gets no help from this rule, even though the intent is just as obvious.

I want the same rule to cover an assignment whose target is a string. I keep the afficher path as it is and branch on the instruction's keyword. In the other branch, the token before the name must be « <- ». The token before that must be a word that resolves through C.Visible to a declaration whose type satisfies IsTypeString. I remember that word as Cible. Requiring a declared string target keeps the rule from firing on « n <- Total; », where an undeclared variable is the likelier mistake. The word-gathering loop stays shared. For an assignment it also stops at « + », so in « s <- Bonjour + nom; » only « Bonjour » is underlined. The afficher loop does not gain that stop. The existing safeguards still apply: same-line limit, abort on a string literal, and the capital-letter heuristic for a lone word.

The message has to fit the context. For afficher I keep the current cause, proposal and note, returned early. For an assignment the cause drops « à afficher ». The proposed fix still replaces the span with the quoted text, but the explanation shows « Cible <- "…"; ». The note suggests declaring the name as string rather than « type ». Declaring it as string is the only type that makes sense when it is assigned to a string.

The accented case is a matter of ordering. « journée » stops the analysis on a non-ASCII word, and octet_non_ascii sits early in the rule table, so the accent advice wins. I could move texte_sans_guillemets wholesale before it. That would change its priority against everything in between, for all the unaccented cases too. Instead I add a thin wrapper, TexteAccentueSansGuillemets. It only runs the rule when C.AuArret is NonAscii, and I register it just before octet_non_ascii. It has to be declared next to the other rules. The first word is still required to be ASCII, so this helps when the accent is on a later word of the text. The existing entry keeps its place for everything else.

TypeProbable, used when suggesting a declaration for an undeclared name, should also look left. For « x <- Nom », the type of x is the best guess for Nom: string if x is a string, otherwise its type name, unless it is untyped or an array. That keeps the fallback advice consistent when this rule declines.

Tests should pin down several cases. « s <- Bonjour; » with s a string must underline « Bonjour » and propose the quoted assignment with the string note. « s <- Bonne journée; » must get this explanation and not the accent advice. « s <- Bonjour + nom; » must stop before « + ». An int target must not trigger the rule. A lone lowercase word must not trigger it either. A line already holding a string literal must be left alone. And afficher (Bonjour) must keep its exact wording.